Lines a dialog script logs can still run past the log's 4,096-byte line bound. Control characters and stray bytes are written as wider replacement characters, and the cut is measured on the raw text. `print` also keeps its trailing line feed, so a 4,096-byte print is needlessly cut and every printed line carries a stray mark. Separately, a single-line text or combo box silently truncates a very long value, and a file dialog accepts any file name or filter the script hands it. Written log lines should stay bounded. Oversized values should be refused as script errors, not quietly cut.

Today `scriptLine` measures the script's raw bytes. If the text is longer than `kLogLineBytes`, it steps back over continuation bytes to a character start, converts that head with `loggedUtf8` and appends a "line cut" mark. The bound applies to the input, not to what is written. `loggedUtf8` shows a control character or a byte that is no text as a three-byte replacement character. So a 4,096-byte head full of such bytes can come out near three times the bound in the log file and in the viewer. The step-back loop has no limit either: a run of stray continuation bytes walks it back toward zero.

I'll move the cutting into a public static `ServerAdminController::scriptLogLine`, so a test can call it directly, and keep `scriptLine` as a thin forwarder. Every input byte yields at least one written byte, so the first `kLogLineBytes` bytes are an upper bound on what can be kept. I convert that head, cut at a character start, and measure its UTF-8 size with a small `utf8Bytes` helper. If it fits, I'm done. If not, I binary-search the longest prefix whose visible form fits, always snapping to a character start. The snap goes back at most three bytes, because a character is at most four, and stops at 0 or at the end of the text. The mark counts the script's bytes that were cut, not written bytes, and uses "byte" when exactly one was cut.

I considered scanning forward and summing per-byte widths. That would duplicate `loggedUtf8`'s rules about what counts as a control character or invalid text. Calling the real conversion and measuring its result keeps a single source of truth, and the binary search keeps the number of conversions logarithmic.

The `print` output hook receives text ending in a line feed. That line feed ends the log line and is not part of it, so I drop one trailing `'\n'` before logging. I charge the read for the full length first, so the step accounting stays unchanged.

Single-line controls keep at most 65,534 bytes of UTF-8. A longer value is stored cut while the script believes it set the whole thing. A new `handOverToEntry` applies `handOver`'s usual bounds plus a `kEntryBytes` check and throws `std::length_error` otherwise. The combo box `SetValue` uses it, and so does the text `SetValue`, but only when `IsMultiLine()` is false; multi-line controls keep plain `handOver`. For the file dialogs, `handOverToFileDialog` refuses a proposed name over `kFileNameBytes` UTF-8 bytes, a filter over `kFilterText` characters, or more than `kFilterPatterns` patterns. It also charges name and filter characters at `kHandedCharSteps`. Counting patterns needs `filterPatterns`. It treats the text as "description|patterns|..." and counts semicolon-separated entries in the odd fields. When there is no '|', the whole text is a lone pattern list, and an empty pattern counts as one. These constants and declarations belong in the header next to the existing bounds.

Tests should pin the log cutting: empty text, exactly 4,096 ASCII bytes kept whole, one byte over giving the singular mark, a two-byte character straddling the bound, and a run of control characters cut by written width. The bindings test should log "printed" without a stray mark and a 4,096-byte print written whole. That needs a loop doubling "p" twelve times. The scripted dialog gains a single-line text control, so the entry bound can be exercised against it.